Multi-word unit names that contain operator or number words, such as "inches of mercury" or "parts per million", get rewritten by the word-to-operator pass before unit conversion runs. The conversion then no longer recognises them. Those names should reach the conversion step intact, while surrounding text is still rewritten as before.

Today `MainWindow::WordOp` strips lone surrogates and then rewrites every word span from `FindWords` across the whole line. A unit name with "of" or "per" inside it gets broken apart before `ExpandUnitConversions` sees it. I plan to locate the multi-word unit aliases first with a helper from `units/UnitConversions.h`. The text between matches goes back through `WordOp` recursively, and each alias span is copied verbatim. I could teach `FindWords` about units or run conversions before `WordOp`. But the task places the unit conversions after it, so keeping that order and only shielding the spans touches less.

The gap logic assumes the matches come back sorted by start and non-overlapping. That needs a look in the helper. Aliases at the very start or end of the line produce empty gaps, and recursing on those must be harmless. At the same time, the declarations of `ExpandUnitConversions` and `GetUnitConversionVocabulary` in the header move into their own unit-conversions section, which names `units/UnitConversions.cpp` and `units/ConversionVocabulary.cpp` as their home. Their signatures and public access stay the same. Tests should pin down that "inches of mercury" and "parts per million" survive `WordOp` unchanged. They should also check that operator and number words outside an alias are still converted, including with an alias at either edge of the line.